A yes/no question box treats Escape and the window's close box as "No". Some questions make "No" destructive. The recovery question at startup, for example, deletes the saved copy of unsaved work when the answer is No. A user who just dismisses the box loses that work for good. Dismissing a yes/no question should count as no answer at all, so that the recovery copy is kept and offered again next time. The box should still show only Yes and No. A window test should cover Escape, the close box and a real No.

Right now Dialogs::MsgBox handles mbYesNoQuestion by giving the QMessageBox only Yes and No as standard buttons. It then maps the exec result to mrYes when it is Yes and to mrNo otherwise. With only those two buttons, Qt decides on its own what Escape and the close box do, and the "otherwise" branch turns any such dismissal into mrNo. The callers cannot tell a deliberate No from an abandoned box. The recovery offer, for one, acts on mrNo by deleting the copy.

I don't want to add a visible Cancel, because the question should still read as a plain Yes/No choice. Instead I'll add a Cancel standard button, hide it, and make it the escape button. Escape and the close box then end the box with Cancel. The result becomes a switch: Yes gives mrYes, No gives mrNo, and anything else gives mrCancel. mrCancel already exists for mbYesNoCancelWarning, so no new result value is needed. The callers of mbYesNoQuestion still need a look, since they may now receive mrCancel. The recovery path should leave the copy in place and show the normal "Ovrin - Anonymous" start. Its test can feed mrCancel through the fake dialogs and check that the .ovn file and the orphan are still there.

The window test opens the real box through dialogs->MsgBox and uses a zero-delay timer to reach the active modal widget. It checks that Yes and No are visible and Cancel is not, and then leaves the box in one of three ways. For Escape and the close box it expects mrCancel. For a clicked No it expects mrNo, which shows the fix doesn't also swallow real answers. The test needs QAbstractButton and QMessageBox so it can reach and click buttons.